Several source files each keep their own private helper that turns CrtRand() into a float between 0 and 1, and one file names it differently. These copies can drift apart. Random particle values should come from one shared definition beside CrtRand, without changing any values.

Right now this file declares an anonymous-namespace Random01() that divides CrtRand() by CRT_RAND_MAX. SpawnShells uses it for the shell's random factors ra and rb. Other player files have the same function under the same name, and the physics world has an identical one called Random(). The bodies match exactly, so there is no real reason to keep separate copies. The risk is that someone later changes one of them, for example to exclude 1.0, and the particle behaviour quietly stops matching across systems. I'm putting a single inline CrtRandUnit() in the CrtRand header, next to CRT_RAND_MAX, with a comment that the range [0, 1] includes both ends. Then I'm removing the local copies and switching every caller to it.

The division and float casts stay exactly the same, so the results are bit-identical and calls to CrtRand happen in the same order. That keeps seeded sequences reproducible. This file probably already includes the header, but it's worth checking. A test should fix the seed and confirm that CrtRandUnit returns 0.0 when CrtRand returns 0, returns 1.0 when it returns 0x7FFF, and reproduces the old sequence.